Switching players from the name-entry dialog has rules-level work buried in the form: saving the outgoing player's files, loading or creating the incoming player's record, setting the window caption, and ending the current game. The close-time save and the main window's caption setup also poke at game state directly. This logic should live with the game rules, so it can be tested without any dialog and so every screen behaves the same way. What the player sees must stay the same, including the outgoing game being abandoned with its stake unsaved.

Today `EnterNameForm::ChangePlayer` reads the text box and compares it with `s.PreviousPlayerName`. If the name is unchanged, it stores the name, redraws and repaints. Otherwise it calls `SavePlayerFiles` for the outgoing player, switches `PlayerName`, and loads the stored record or calls `ResetRecordForNewPlayer` and stamps the name. It then copies the record into state, reports data problems, and builds `MainCaption` by hand. Finally it zeroes `Win` and `Bet` and clears `GameInProgress`, `GameOver` and `StageCleared`. `Form_Activate` writes `PreviousPlayerName` directly. The form owns a piece of game logic that nothing else can call or test.

I'll move the state work into a function in a new rules/Players unit. It takes the incoming name and returns whether the player actually changed. The form keeps only the screen work: redraw and repaint when nothing changed, otherwise status, clearing the table and the idle table. Remembering the previous name becomes a small call in the same unit. `MainForm::SaveClosing` will use a session-save helper there instead of copying state and saving record and ranking itself. `InitMainWindow` will name the window through a helper rather than assigning `CaptionFor` itself. I'd rather the caption come from one place, since the switch path currently builds its own string.

The order has to survive the move. The outgoing player must be saved before `PlayerName` changes, because an end during the save's message box should save that player. A test should pin several things. Re-entering the same name returns false and triggers no save. A new name with no stored file gets a fresh record carrying that name. After any switch, `Bet` and `Win` are zero and the three game flags are cleared.